Reading the power block and the signal-group records goes through a one-byte-at-a-time accessor, which repeats the section and record lookup for every field. The record accessor that would give direct access to a record's bytes only accepts counted sections, so the power block, which belongs to a fixed section, cannot use it. Both readers should read their bytes straight from the record that has already been located in the image. The decoded devices and groups must stay exactly the same. The layout assumptions behind those reads should be stated where they are relied on.

Today `readPower` calls `byteAt(S::Power, 0, 2 * address)` for every address up to `Norvak3xLayout::powerEntries`. `readSignalGroups` calls `byteAt` for the id, the type, each key's address, colour, lamp count and controlled lamps, and each detector. So every field probably pays for locating the record again. `recordBytes` already returns a pointer to a record that `locate()` has placed inside the image. But it asserts that the section's shape is `Norvak3xShape::Counted`, so the fixed power block cannot use it.

I will drop the shape condition from that assertion and keep the `n >= 0 && n < count(s)` check. For a fixed section that means asking for `n = 0`, which is the block. The header comment on `recordBytes` has to say this too. `readPower` then takes the block pointer once and reads `block[2 * address]`. `readSignalGroups` takes the record pointer once per record and indexes it for every field. I prefer this to keeping `byteAt` and caching offsets by hand. The pointer already carries the guarantee from `locate()`, and indexing it reads plainly. Whatever checks `byteAt` makes on each call are lost, though, so the bounds the loops rely on have to hold by construction.

For the signal groups I will assert that `keyOffset + 4 * keysPerGroup` does not exceed `m_layout.recordSize(S::SignalGroups)`, so the last key's three trailing bytes stay inside the record. The detectors are read from offset 2 up to `2 + groupDetectorCount`. I won't assert that range here, but it probably deserves a look against the key offset. For power, the block must be at least `2 * powerEntries` bytes. I rely on `locate()` for that and should confirm it sizes the block that way. The `type == 0` skip, the `notSet` skip, and the clamping of type to 1..4 with a fallback to `Transport` keep their current logic.

A test should read a sample image and compare the decoded power devices and signal groups with what the current code produces. It should include a group whose last key slot is filled, a power entry of type 0 that is skipped, and a key slot equal to `notSet`. It should also confirm that asking for the power block via `recordBytes` with `n = 0` no longer trips the assertion.